The percentage slider's setup is copied by hand in three places: the test, the paint benchmark and the main window. Each copy sets the range, value, page step, ticks and size, then hooks in the white paint. If they drift apart, the test and the benchmark stop measuring the slider the window really shows. There should be one definition that all three use.

Today the test's makeSlider builds a horizontal TestSlider and sets its range to 1–100, its value to 40, its page step to 5, ticks below at interval 1, and a fixed size of 425×41. The benchmark repeats every one of those calls on a plain QSlider. To get the white look, the test calls SetSolidColor and HookWindow, while the benchmark calls WhiteSlider::SetStyle(0), SetSolidColor(0xFFFFFF) and HookWindow. The main window must do the same when it builds Slider1. Nothing ties these copies together, so a change to the window's slider would quietly leave the test and the benchmark behind.

I'll add a PercentageSlider header with two functions. configure takes an existing slider, so the test can keep using its TestSlider subclass. paintWhite applies the window's paint, which gives one place that fixes the style and colour. The test's pagingStillRepeats then paints the slider exactly as the window does. The window's control-building code and the benchmark include the same header. The test should still pin down that paging keeps repeating on the hooked slider with the real setup. The first-grab call in makeSlider stays, because of the tick colour quirk on a fresh slider.